When a glyph's kept clip is cut into strips on the grid, the cost being minimised counts every pixel a strip covers one by one. The software renderer (Mesa's llvmpipe) does not work that way: it shades square blocks of pixels at once, so a strip that only clips the edge of a block still pays for the whole block. The cuts picked are therefore often not the cheapest for the renderer. The strip choice should weigh the blocks a strip actually touches on the target. The pixels drawn must stay exactly the same.

Today addCheapestStrips runs a dynamic program over the shown rows between rows that must go run by run. For a candidate strip from shownRows[i] to shownRows[j], it widens `columns` to the hull of the rows' shows bits, stops if that hull hits a hidden column, and scores the strip as QUAD_COST_PIXELS plus the hull's popcount times the row span. That is an area in pixels. llvmpipe rasterises in square blocks, so two strips that meet inside a block both pay for that block. A strip that is a pixel wider but stays inside the same blocks costs nothing extra. The pixel-area model misses both cases.

I want to replace the area with the number of blocks the strip's bounding box touches on the target, times the block area. I'll add a RASTER_BLOCK constant of 4 beside QUAD_COST_PIXELS. The x extent comes from the lowest and highest set bits of `columns` (ctz and PIXEL_WORD_BITS − 1 − clz), offset by `left`. The y extent comes from the two rows' y. I map each end to its block with floorDiv rather than `/`, because a glyph can sit partly off the left or top edge. There truncation toward zero would merge block −1 with block 0. `columns` is the hull of at least one shown row, so it should never be zero when the bit scans run, but that is worth confirming. The hidden-column check and the dynamic program itself stay as they are. Only the per-strip weight changes.

The block count depends on where the clip lies, yet a kept clip is reused for every glyph with the same pattern and moved to other pens. I accept that. Blocks are counted where the clip is first made. At another offset from the block grid the chosen strips may cost a little more than the best split there, but they cover the same pixels. So the output is never different, only occasionally less than optimal. Recomputing per placement would undo the point of keeping clips. I'll say this in the function's comment. The header comments describing the cost model, which talk about pixels shaded, also need to mention blocks.

A test should check that strips from addCheapestStrips still cover exactly the ink the old split covered, at several pen offsets, including negative ones. It should also pin down one glyph where the pixel-area model and the block model choose different cuts, and assert the block-aligned choice.